Several command identifiers are named in ways that don't match what the commands do or what the menus say. Examples are SearchInNames, SearchInAdd, SearchAgain, AutoStart, RemoveOnAbsent, NewCateg, AddComments and RemoveItem. This makes the code hard to follow and to search. The identifiers should read like the actions they trigger, and every place that refers to them should be updated so behaviour stays exactly the same.

CommandActions builds one QAction per command Id. Callers look actions up by those ids. The start-at-login entry is checked by default, the Search menu's default action and the toolbar search button both go through the name-search action, and the tray menu defaults to Show. The problem is only naming: ids like SearchInAdd or RemoveOnAbsent don't say what the user sees. So I rename the enum values to FindByName, FindInComments, FindByAdditional, FindNext, StartAtLogin, RemoveMissingLinks, AddCategory, Comment and RemoveFromProgram. I keep the actions, shortcuts and wiring untouched. A sed-style rename of the enum alone won't do, because the enum is probably declared elsewhere and also used in Search, MainWindow, CategoryView and ItemCommands. All of those have to move together.

The slot names, like acNewCategExecute, I leave alone for now so the change stays mechanical. The edge cases are lookups by Id. The command table that creates each action probably keys on these ids too and needs a look. An unreachable or mismatched entry would leave a null action. A test should confirm that every Id still resolves to a non-null action. It should also check that the Search menu's default action and the search button still trigger name search, and that F3 still reaches findDlgFind.